The real-code test for the 64-bit decoder already checks validity, length, branch classification and targets against objdump and Zydis. It never checks whether the mnemonic our text form prints names the same instruction. A wrong name goes unnoticed. The test should also compare our mnemonic with Zydis's for every instruction both decoders accept. It should report the agreement rate and the most frequent mismatches, and it should fail unless all of them agree. Spellings that only differ between decoders must not count as disagreements, because they name the same operation.

Right now the oracle helpers deal with objdump's text only for branch classification: ObjdumpBranch looks for call, jmp, ljmp, anything starting with j, and loop. Nothing compares mnemonic names. The test tallies several kinds of agreement but ignores what MnemonicText produces. If I compare strings directly, I will get a flood of false differences. The three decoders spell the same operation differently: pushad against pusha, retf or lret against ret, loopz against loope, the numbered x87 aliases such as fstp1 or fxch4, movabs against mov, and condition codes written as je against jz or cmova against cmovnbe.

My plan is a single normalisation function in the oracle namespace, CanonicalMnemonic, applied to both sides. It has two stages. The first is a fixed synonym table. The second takes the four stems j, set, cmov and fcmov and rewrites the condition suffix into one canonical form. Jmp and jecxz are excluded, because their tails are not condition codes. A few entries map to themselves, such as cwd, cmpxchg8b and fninit. They are harmless, though probably redundant. I would rather normalise both sides than teach our printer Zydis's spellings, because the printer's choices are deliberate and the table keeps the equivalence visible in one place. Two entries are semantic, not spelling: pause maps to nop and tzcnt maps to bsf. I will comment that they reflect how F3 90 and F3 0F BC behave on the processors we target.

String operations need separate handling. objdump writes "movs" with operands, while others write a size suffix, so IsStringOperation recognises the opcodes A4 to A7, AA to AF and 6C to 6F. StringStem drops a trailing b, w or d. When the stems match, the test accepts Zydis's form. This has an edge to watch: a non-string mnemonic that ends in d would also be stripped, so StringStem must only be applied behind the opcode check. Also, q is not stripped. If Zydis writes movsq and we print movsd, the stems only match if our long-mode spelling widens correctly.

Other parts change too. LongModeSpelling needs movd widened to movq when REX.W is set, otherwise those instructions show up as misses. In the test, I will count only instructions that both decoders mark valid. I will print the percentage and the top 15 mismatch pairs, sorted by count, and require EXPECT_EQ between agreeing and total. That way, any remaining divergence has to be either a printer bug or an explicit entry in the table.